The edge-directed demosaic (clear view) can currently only produce a picture row from a complete green plane: a buffer holding W bytes for every image row, which it indexes by y. A caller that streams the image therefore has to keep green for the whole frame in memory just to emit each row. I want the row function to need only the green rows directly above, at and below y. At the top and bottom, where only the middle row is read, the caller should be able to pass that same row for the missing neighbours. The output must stay byte-for-byte identical.

Right now ClearViewRow takes a single gplane pointer. It derives g0 as gplane plus y times w, and inside the vector branch it sets gm to g0 - w and gp to g0 + w. Its scalar tail hands the whole plane to clear_view::interior_red_blue, which probably indexes rows y - 1 and y + 1 itself. Everything that reads green really only needs those three rows. The rest of the plane is a layout assumption forced on the caller, and that blocks a rolling three-row buffer.

I'll make the three rows explicit parameters, gm, g0 and gp, on both ClearViewRow and the public clear_view_row dispatcher. I'll delete the pointer arithmetic from gplane. I could have kept a plane pointer and added a stride argument, but that still ties the rows to fixed spacing in one buffer. Three independent pointers let the caller reuse any ring of rows. interior_red_blue in the clear_view helpers has to change to take gm, g0 and gp as well. Any other caller of it, and any code that reads a neighbour through its own offset from a plane, still needs a look. The header comment must say that only the middle row is read outside the interior rows, so the neighbours may repeat it at the edges. The border lambda goes through clear_view::border_red_blue, which takes no green pointer at the call site, so I'll keep border rows free of gm and gp. The put calls keep reading g0[x].

A test should run clear_view_row over a whole image two ways. First, pass pointers into a full green plane at y - 1, y and y + 1. Second, pass copies held in a rolling three-row buffer, with the middle row repeated at y = 0 and y = H - 1. The two outputs must be identical. It should cover each RowFormat and widths that exercise both the vector loop and the scalar tail, including small W.